The blit source and the source texture each keep their own copy of the same image-source record code: reading the "file name or linked pixel data" choice, resolving the texture path, noting the link count, registering the pixel data, and writing the record back out. Both classes also hand-write the same singly linked list code for adding and removing renderer data. The copies must stay in step, and nothing enforces that, so a fix made in one can easily miss the other. I want one shared definition of each, with the stream format and behaviour left exactly as they are.

Today `SgBltSource::LoadBinary` and `SgSourceTexture::LoadBinary` each read a flag byte. When it is set, they free the old names, load the file name, copy it into the path, and call `ResolveTexturePath` only if the path is non-null and the stream has no read fault. Otherwise they read a second byte and, if it is set, read a link id. Either way they always call `AddLinkCount` with 0 or 1, so that the link pass takes an id exactly when the record gave one. `SaveBinary` and `RegisterStreamables` mirror this in both classes, line for line. The source texture does one more thing on the named path: after resolving, it looks up a shared texture and either calls `ReplaceLoadedObject` or adds itself to the shared table. That is the only real difference between the two.

I'll pull the record handling into one helper with load, save and register entry points. The helper takes the name pointers by reference and the pixel data smart pointer. The load entry should report whether a name was read and resolved under the same condition as today: non-null path and no read fault. Then the texture can run its sharing step on that result alone, and the blit source can ignore it. The comment about noting the link count in the stream rather than the object belongs with the texture, because the replacement is what makes it matter. The blit source currently frees its names through `FreeNames()` and the texture frees them directly. I still need to check that `FreeNames` does nothing beyond freeing the two strings, so that one shared freeing path doesn't change blit source behaviour.

The renderer data lists in `SgTexture` and `SgBltSource` are identical apart from the owner field (`m_pkTexture` versus `m_pkSource`). The clean split is a template that appends to, or unlinks and deletes from, a chain through `m_pkNext`, while each class still sets its own owner pointer before appending. A template is better than a shared base class for the two nested `RendererData` types, because it leaves their layouts and existing friendships alone. `m_pkNext` is private, so each nested type needs friend declarations for the two template functions. The null cases have to hold. Append with null must do nothing, which means the owner assignment is guarded and the helper tolerates null. Remove with null, or with a node that isn't in the chain, must return false without deleting anything. A removed node gets its `m_pkNext` cleared before it is deleted.

Both source files need the new includes. Headers that declare the nested types need the friend lines. Nothing else about the save format moves: the texture still writes its load options right after the record.

Tests should round-trip both classes through save and load in three cases: with a file name, with pixel data and no name, and with neither. Each case should check the link count taken (1 only for the pixel data case) and that registration happens only when there is no name. Two source textures with the same path must still collapse onto the first. A read fault while loading the name must skip path resolution and sharing. For the chains, tests should cover appending several nodes, removing the head, a middle node and the tail, removing a node that isn't present, and passing null.